The zero step records air ratios for only five mass/reference pairs. The flanks of the air-gas main peaks at 27 next to 28, and at 39 and 41 next to argon's 40, are not captured. A sample whose air content differs from the zero gas therefore leaves an uncorrected residue at those masses. These flanks should be recorded alongside the isotope ratios.

Today kAirRatioNames lists {34,32}, {33,32}, {29,28}, {30,28} and {15,28}. The zero step takes each of these as a ratio of heights, mass over reference, and stores it in TZeroRecord::AirRatios under a key like "34/32". Masses 27, 39 and 41 are not covered. The filter lets part of the nitrogen peak through at 27 and part of the argon peak through at 39 and 41. Those contributions scale with their main peak the same way the isotope peaks do. So a sample with more nitrogen than the zero gas has more signal there, and one with no argon has none. A fixed zero subtraction cannot handle that.

I'm treating the flanks as extra entries in the same table, not as a separate mechanism. They behave exactly like the isotope ratios, and anything that iterates kAirRatioNames probably picks them up automatically. I'll extend the comment to say so. I still need to check that the code building the keys through AirRatioKey, and the code consuming AirRatios, iterates the table rather than hardcoding five entries. I also need to check that it copes with a reference mass of 40 having a near-zero height. Any stored or serialized zero records that assume five ratios need a look too. A test should confirm that a zero step produces all eight keys, including "27/28", "39/40" and "41/40". It should also confirm that a sample with no argon gets zero flank correction at 39 and 41.